Holding a key down lets the keyboard's auto-repeat fire a command again and again. Held Space reveals more than once, held X toggles the mark back and forth, and a held Enter presses a button repeatedly, even on a message box. A held key should act once, while arrow keys keep moving on each repeat.

Today setupApplication installs a static showBox as the seam's box handler, and it does nothing about key repeat. Each window handles keys its own way. MenuWindow, for example, filters KeyPress on its buttons and clicks on Return or Enter, and it never checks whether the press is an auto-repeat. The window system may also not mark repeats at all and send a release and a press with the same timestamp instead, so checking isAutoRepeat alone won't catch every case. Because message boxes and every window are affected, I want one application-wide filter that keys::actOnceWhenHeld(application) installs here, rather than one in each window.

Tests need to drive a real QMessageBox with a held Enter, so showBox has to leave the anonymous namespace and become showMessageBox. The new test repeat() sends both repeat forms, and it should check that held Space and held X act only once, held Right moves the cursor on every repeat, and held Enter answers a real box only once.